When an update or detection fails, the debug output only says something generic like ">Error reading Values!" and nothing about why. Users cannot tell a 404, a reset or a cut-off reply from an empty one. Each failure message should be followed by one debug line giving the actual cause.

Today a failed fetch sends a single debug text. In the timer test a due tick that hits a faulty box gives two texts, "Updating..." and ">Error reading Values!", and the fetch swallows whatever went wrong. I want the failure paths to capture the exception text, probably through something like CurrentFailureText, before they log. After the failure's own message they should send a second line that starts with "  cause: ". I am adding this as a separate line rather than folding it into the message. That way existing matches on ">Error reading Values!" and "No response from Device!" still work, and the cause line can fail to build quietly without losing the main message.

Every test that counts debug texts has to change. In this timer test a due interval now ends with three texts instead of two, and nothing is still expected when the tick is not due. The refcount should still fall back to 1 once the fetch ends. The other suites should pin down exact causes: an empty reply, a NUL byte, Content-Length conflicts, a 404, a graceful close. For garbage replies only the prefix can be checked, because the cause depends on when the box closes.